On the Modem page of the New Connection dialog, the "Phone Book..." button is permanently disabled, so every call means typing the number by hand. Users want the button to open a phone book that keeps named numbers in their profile and survives between sessions. It should refuse numbers the modem cannot dial. Choosing an entry and pressing OK should put that number in the Phone Number field, which saves retyping and avoids dialling mistakes.

Today BuildModemPage creates the "Phone Book..." button as a local variable, disables it, and adds it to the row beside "Configure...". Nothing is connected to it. A phone book dialog exists, or is being written next to this, that takes the profile and reports the chosen number. What is missing is the wiring on this page. The button has to become a member, phoneBook_, be enabled, and open that dialog when clicked.

I am copying the pattern ConfigureModem already uses. I build the dialog on the stack with profile_ and this as parent, then run it through an optional runner, phoneBookRunner_. If no runner is set I call exec(). A test can then drive the modal dialog without an event loop, the same way SetModemConfigRunner works now. Only an Accepted result changes anything, and then SetText writes ChosenNumber() into the phone_ combo box. Cancel leaves the field as it was. Checking which characters are valid, and what happens on OK with nothing chosen, stays inside the phone book dialog. This page only takes its result.

The header needs a forward declaration of CPhoneBookDialog, the member pointer, the runner, a PhoneBookButton() accessor and a SetPhoneBookRunner setter. A test should check that the button is enabled. It should add, replace and remove entries through the runner and reject a number with bad characters. It should check that the chosen number lands in the Phone Number field. It should also reopen the book on the same profile and confirm the entries were saved.